Following returns a bare number (0, 1 or 2) as its outcome, while a one-off sweep reports its outcome as a named status. The two should speak the same vocabulary, and each should map to the command's exit status in one shared place. That way a run and following cannot drift apart in what their exit codes mean.

Right now Follower::follow and Follower::status return int. status() returns 2 when the last publication failed, 1 when a folder is not present or some log is unreadable, and 0 otherwise. The follow command passes that int straight into events.finish. Meanwhile sweep turns SweepOutcome::Status into kAllRead or kSomeUnreadable with an inline conditional, and that conditional would silently treat reportFailed as kSomeUnreadable. I'll have both return SweepOutcome::Status (completed, someUnreadable, reportFailed). I'll also add one exitStatus function beside printCompletion that maps completed to kAllRead, someUnreadable to kSomeUnreadable, and everything else to kFailed. I could instead give SweepOutcome an int accessor, but that keeps magic numbers alive.

The mapping has to cover stopped too. A switch without a default lets the compiler flag any status added later. CommandFollowEvents::finish should take ExitStatus so that the raw int is gone everywhere. Tests should pin each status to its exit code, including reportFailed and stopped going to kFailed, and check that follow still yields reportFailed after a failed last publication.